The string grid's column headers do not respond to the user yet. Clicking a header should sort the data rows by that column, and the fixed column sorts too. A second click on the same header should reverse the order. Dragging a header should reorder the grid's own column entries, so the model order matches what the user sees. The header itself should keep plain order. Nothing may be dragged into the fixed column.

TStringGrid already has row moving that keeps the header row in place. It also has SortColumn/SortAscending and per-column entries reachable through Column(i). What is probably missing is the wiring from the QHeaderView: sectionClicked does nothing, and sectionMoved only changes the header's visual order. That leaves the grid's data untouched. I want a click on section n to sort by column n, ascending the first time and descending when the same section is clicked again. Row 0, the header row, stays put, so after an ascending sort on column 0 the "z" I placed in row 1 ends up in row 4. After the reverse it is back in row 1.

For drags I handle sectionMoved. I undo the header's visual move and move the TGridColumn entry, and its cells, in the grid itself. Then DisplCell and Column agree, and visualIndex(i) stays equal to i. Undoing the move inside the signal handler would re-enter the header, so I queue the correction. That is why the test calls processEvents. A move whose source or target is the fixed column is reverted without touching the entries. The test pins down the sort direction toggle, that Column(1) is the same pointer after the drag, and that a drag into column 0 is refused.